Some dialogs spell icon names in a different letter case from the files on disk, for example "menu/add" versus "menu/Add". On a case-sensitive file system those icons fail to load and draw nothing. Icon names should find their file whatever the letter case, while truly missing names still fail.

Right now ApxIcon::Load joins HostFolder()/icons with the name plus ".apx" and hands that path straight to LoadFile. A name with a different case in the folder part or the file part misses on a case-sensitive file system, and the icon comes out blank. I could normalise every name to one case, but the files keep their own spelling, so that would break names that already match. So I try the exact path first. Only if it does not exist do I search the icons folder. If the name has a sub-folder, I pick the directory whose name matches ignoring case and then the file whose name matches ignoring case. When nothing matches, I return the exact path so LoadFile fails as it does today.

The test file gets a test that loads "tb/Cut", "TB/cut" and "menu/add", and checks that "tb/no_such_icon" still returns false. Toolbars load their button icons by name, so I also add a test that loads the "tb_DataTable" toolbar. It checks that the buttons are present with command 10 first, and that loading "tb_missing" leaves no buttons.